The serial driver misbehaves in three ways. First, when the request queue is refilled by a path that does not clear the outstanding request, an arriving answer can still be matched to a request that has left the queue. Second, an SNP‑X read fails on hosts whose port cannot send a line break. Third, an SNP text buffer is read correctly only when its mailbox gives the length one particular way. Answers for forgotten requests should be dropped, break‑less hosts should still read, and both length conventions should decode.

Right now `ProcessReceived` restarts the receive timer and returns early only when `FLastReq` is null, or there is no data. Otherwise it writes into `RxBuffer` and loops over `HandleAnswer`. If some path clears `RequestList` without resetting `FLastReq`, the pointer still refers to a request that is gone, and the answer is handled against it. Making every clearing path reset `FLastReq` would depend on each caller remembering to do it. So I check in one place, at the start of receive: under `LockListRead`, if `IndexOf(FLastReq)` is negative, I forget the request, then call `UnlockRead`. While in that loop, I also make sure that if `HandleAnswer` throws, `RxBuffer` is cleared before rethrowing. The frame may already have been acted on, and it must not be handled a second time.

The break case needs the mock host to refuse exactly the break command. Its send returns -1 for `kBreakCommand` when `RefuseBreak` is set, and every other send is handled as before. The test has to pin down that the attach still goes out and the request becomes `Busy`. It also has to pin down that a tick arriving between two halves of the attach answer, after 50 ms, does not restart the transaction. The request must then reach `stAwaitingData`, and a read answer must yield one delivery. The engine-side handling of a failed break probably lives in the step logic, and that still needs a look.

For the text buffer, some peers announce the length of the whole message and others announce only the data. I run the same exchange with 15 and with 7 announced. In both cases exactly one delivery must occur, and item A must read 0x17 from the buffer, so neither convention truncates or misplaces the data. The stale-request test asserts that `FLastReq` becomes null and that nothing is delivered.